When a run stops on an error, the CLI summary gives only the error number, message code and short meaning. It does not give the longer explanation the message file holds. When a run ends with warnings, it lists bare warning numbers and says nothing about what they mean or how often each occurred. For LRFD runs, the summary never says whether the design passes or fails. Users want all three in plain words without opening the raw output files.

Right now Describe_Outcome builds its text from the RunOutcome alone. On an error it reports input or runtime error, the number, the message code and the meaning. With warnings it joins the numbers with commas, and it drops the counts it already has in outcome.warnings. The results library now offers the wording I need: Warnings_In_Words, which takes WarningTally entries, plus Lrfd_Verdict_In_Words and Lrfd_Design_Fails in report_verdicts, and Read_Run_Ending for the messages file. The HTML page and the JSON export use these same helpers, so calling them here keeps the CLI wording in line with both. I convert each WarningCount into a WarningTally with number and count, and I pass the error explanation in as a second argument, appended after " -- " only when it is not empty.

Getting that explanation and the LRFD verdict means reading files, so I put that in a separate Read_Run_Verdict(paths, outcome). On error it reads only the messages file and returns the explanation. Otherwise it reads the plot and report files. If that read fails it returns an empty verdict, so a missing plot never breaks the summary. Every caller of Describe_Outcome needs updating for the new parameter, and the header needs RunVerdict. Tests should cover: an error with and without an explanation, warning counts described in words, an unreadable plot giving an empty verdict, and both a passing and a failing LRFD design.